The chat server only speaks to users who connect by plain telnet over TCP. We want people to be able to come in over TLS as well, with the same chat experience: the same echo, line editing, password prompts that hide what is typed, pauses and flood handling. The chat logic should not have to know how a user arrived. Today the per-user record is bound to one transport and one wire encoding, so adding another way in would mean duplicating it. The log should also say which way each user came in.

Right now `TTcpSrvClient` is a `LineSocket` subclass. It owns a `TerminalInput` that handles telnet negotiation and line editing together. `SendStr` escapes text with `TerminalInput::AppendEscaped`, so data bytes 255 go out doubled. `SendWire` pushes bytes that are already escaped. `SyncEchoOption` asks the input for a telnet command and sends it raw. The record is a TCP socket that speaks telnet, and the chat code calls socket methods such as `CloseDelayed`, `Pause`, `PauseFor`, `Connected` and `UnsentBytes` on it directly.

`LineSocket` is gaining a `TlsFilter` through `UseTls`. The simple route would be to keep subclassing and switch TLS on per connection, but that leaves the terminal codec inside the record. Its escaping, its echo option and its replies to negotiation would then be fixed to telnet no matter how the user arrived. I would rather move transport and terminal protocol behind a session object the record holds as a `shared_ptr<TerminalSession>`. That session does negotiation, escaping and its own greeting, and reports its `Way()` for the log. The record keeps only a `LineEditor` for echo and editing. The record implements `TerminalSessionEvents` privately and takes `enable_shared_from_this` for itself, so `Self()` no longer needs a cast.

The public surface mostly stays. It becomes thin forwarding: `SendStr`, `Close`, `CloseDelayed`, `Pause`, `Resume`, `Connected`, `CloseRequested`, `Paused` and `UnsentBytes` go to the session. `SyncEchoOption` becomes a `SetServerEcho` call on the session, with the same rule: the server keeps the echo while it echoes, and at a password prompt. `SendWire` can't survive, because pre-escaped bytes only make sense for one coding. Broadcast instead asks each client for its `Coding()`, builds the wire form once per coding, and shares it through `ShareWire` and `SendShared`. The callers of `SendWire` and the many-recipients path, probably `WireForMany`, need a look. The echo returned by `NextLine` is now text, so it goes through `SendStr` rather than raw `SendBytes`.

`PauseFor` and `PauseThen` move out of `LineSocket` into the record, with their own lazily made `pauseTimer_`. The constructor takes the `io_context` because `scheduler().io()` is gone. The old timer handler captured `shared_from_this()` and so kept the connection alive. The new one holds `weak_from_this()` and runs `then` only if the record still exists and is `Connected()`. That is a deliberate change: a pending pause no longer keeps a dropped user around. The prompt timer already worked this way.

There are lifetime edges too. The session may outlive the record by a pending handler, so the destructor calls `session_->Detach()`, and the constructor copies `PeerAddr` and `PeerPort` from the session and attaches. Whoever builds records, probably the acceptor, now has to create a session of the right way, hand it over, and call `Start()`. The session's greeting has to go out before anything the chat sends. `HasUndeliveredInput` now asks the editor, so resuming still delivers lines that arrived while paused.

Tests should pin down several things. For telnet, byte 255 must still be doubled in `SendStr` and in shared broadcasts, and the echo option must stay with the server during a password prompt even with echo off. `PauseThen` must not run `then` after the record is destroyed or the connection has closed. Lines buffered during a pause must be delivered on resume. Destroying a record while the session still has a pending handler must not call back into it. `Way()` must report "telnet" or "tls" as expected.